Base64 is written out by hand in several places in the broker. The Korvo backend has its own encoder for message payloads. The HTTP API and the CoAP extension each have their own decoder for Basic credentials, and those two decoders do not agree. The CoAP one rejects leftover non-zero bits under the padding, while the HTTP one accepts them. I want a single shared Base64 encoder and decoder that every part of the broker uses, so that all entry points accept the same credentials and produce the same payload encoding.

In this file, `KorvoBackend::Publish` builds the extension fields and puts the payload in as `base64(message->Payload.view())`. The file-local `base64` helper encodes three bytes at a time from the standard alphabet. It handles a trailing one or two bytes by padding with two or one '='. Nothing else in the shown lines uses it. The decoders in the HTTP API and the CoAP extension are separate copies with different strictness. `DecodeStdBase64` never checks the bits under the padding. The CoAP `base64Decode` rejects non-zero bits there and rejects data after padding. Keeping three hand-written copies is how they drifted apart.

So I am dropping the local encoder here and calling `Base64Encode` from the shared "base/base64.h" header. The HTTP API calls `Base64Decode` directly. The CoAP wrapper keeps only its line-break stripping and then delegates to the shared decoder. I could instead promote one of the existing local helpers, but one shared header for both directions keeps the alphabet and padding rules in one place. The extension service reads the "payload" field, so the encoder's output must not change at all. That means standard alphabet, '=' padding, and an empty payload giving an empty string. `DecodeStdBase64` also goes out of the HTTP API header. Any other callers of it still need a look.

Tests should pin the encoder on inputs of length 0, 1, 2 and 3, and on bytes with the high bit set, since the old code masked through `uint8_t`. On the decoding side, they should cover proper padding and a length that is not a multiple of four. They should also check that non-zero trailing bits are handled the same way by both the HTTP and CoAP paths, and that CoAP still ignores line breaks.